The node cache is about to be serialised differently inside, but the file format it writes must not move. Today nothing holds the format to what is already sitting on users' disks. The tests only check that the direct way and the document way agree with each other, so both could drift together unnoticed. I want a stored cache, written the way the program writes it now, to load into the same nodes and be written back byte for byte. It should cover parsed links, a premium node from a document and a bare record, so existing caches stay readable after the rework.

Right now each node member is turned into JSON or read back by a small one-off helper: optionalText, optionalInt, requiredString and optionalBool. ProxyNode::toJson builds the object member by member. Reading goes through node_cache_detail's direct reader or through the JSON document, and writing has the same two ways. The existing NodeCacheText tests compare these ways with each other, so they guarantee agreement but not stability.

I'm replacing the helpers with overloads per kind of member: jsonValue for QString, optional QString, int, optional int, bool and RawParams, and readMember with a `required` flag. That lets one shared member list drive both directions. The risk is subtle. A required QString or int may now be handled differently. A null bool reads as false. An empty raw object leaves RawParams untouched. Any of these could quietly change what a stored file produces. If both ways change the same way, the agreement tests still pass. So I need a fixed reference that does not move with the code.

A committed fixture file is that reference. Generating the expected text from the current writer inside the test would just follow whatever the new code does. The fixture is read from the fixtures directory given by TARVO_FIXTURES_DIR. I should check that the build already defines it for this test target, and add the file under a node-cache folder.

The fixture should hold the awkward cases:
- A CJK name.
- An emoji name with embedded quotes.
- A name with a tab and a backslash.
- A name with a \u0001 control character, an astral emoji and é, to exercise escaping in both directions.
- A latency of -1, and the premium and custom-subscription flags set.
- A cipher and a flow.
- An empty host next to an absent sni, because empty and missing must stay distinct.
- A raw block holding uint64 max and 1.5, so number formatting survives.
- A bare last record with no name, no userId, an empty raw and premium false.

The test should check that there are exactly six nodes and that the direct and document readers both equal readNodeCache. It should check that writeNodeCache and writeThroughDocument both reproduce the file byte for byte. Then it should spot-check the decoded fields: id, name, protocol, port, latency, flags, userId, alterId, cipher, flow, the raw values such as path and pbk, and the emptiness of the bare record. A failure then points at the member that drifted, not just at a byte mismatch.